The sensitivity page cannot be translated: its sort choices, column headings, note, accessible names and the "does not assemble" cells are fixed Japanese text, unlike the other pages, which are moving to translatable text. The sort choices are also vaguer than the column headings. "ﾘﾝｸﾚｼｵ 中間" does not say which stroke it is taken at, and progression and sus stroke carry no unit. The central-difference step is shown with no unit. The page should speak the program's language, name strokes and units consistently, and keep its columns readable whatever the heading length.

Today the page builds its sort combo from a fixed array, kFigureNames, of five QStringLiteral texts. HeaderOf builds the column headings from its own literals and appends "\n/ +1mm". A row that does not assemble shows "±%1で成立せず" with only the number. The note ends "中央差分 ±%4" with no unit. A failed sweep appends QString::fromStdString(s.Message). None of this goes through a translator. Only column 0 has a resize mode, set to Stretch; the other columns keep Qt's default width.

I cannot simply wrap the array's entries in tr(). A namespace-scope array of QString is built before any translator is installed, so it would never pick up the translation. The combo text for the half and full stroke should also carry the stroke, which depends on state_.MaxStroke. So I turn the array into a function of the figure and the max stroke, with a switch like HeaderOf. The figure count becomes a plain constant for the loops and setColumnCount. Both functions are free functions, so they call QCoreApplication::translate with the context "potelan::SensitivityPage", the same context that tr() in the class uses. A single catalogue then covers the page. The combo and a heading share source strings such as "ﾘﾝｸﾚｼｵ 0mm", so the headings get the disambiguation "column heading" to let translators choose a shorter form. The per-millimetre suffix becomes its own translatable string, "+1mm あたり", joined after a newline.

MaxStroke can change while the page is alive, so Fill rewrites each combo item with setItemText alongside the headers. setItemText does not change the current index, so it should not fire currentIndexChanged and loop back into Fill. An odd stroke makes maxStroke / 2.0 end in .5. QString::arg with a double prints that as-is, which is what the heading already does.

For the cell of a row that does not assemble, I take the row's own unit from InfoOf(row.Dim).Unit through TableText. The spring rate is not in millimetres, so one fixed unit would be wrong there. The note reuses the length unit, %1, after the step. For the failure text I use the shared formatter that also names the stroke where the sweep failed. The other pages probably use it already, but its exact output still needs a look. The accessible names, the buddy label and the "寸法" heading go through tr(). Object names stay untouched so automation keeps finding the widgets.

Translated headings will differ in length, so every section gets ResizeToContents and column 0 is then set back to Stretch. The order matters, because the global call sets every section's mode, column 0's included, so it must come first.

A test should pin down four things. The combo texts contain the half and full stroke for a given MaxStroke, and they follow a change to it after Fill. The five figure headings carry the per-millimetre line. A row that does not assemble shows the step together with that dimension's unit, including the spring rate. With a translator loaded for the context, the combo, headings and note come out translated, while the object names and the column count (five figures plus one) stay the same.